Showing an outcome's message in the footer is written twice: once as show_outcome in the planning pages' file, and again inline inside answer in the page kit. The two copies can drift apart. One shared implementation, available to every page, is wanted.

Right now this file defines show_outcome(PageContext&, const Outcome&). It sets the footer message in the outcome's named colour unless the key is empty, and it is declared in a header next to the tq helpers. answer in the page kit does the same check and call inline before it updates the top bar and switches tabs. I want a single definition. The natural home is the page kit, next to answer, which can then call it. Keeping it here and having the kit call back into planning code would point the dependency the wrong way.

So I delete the definition and the looks.hpp include from this file, because colour_named was the only reason for it. I also drop the old declaration from the helpers header and have that header include page_kit.hpp, so existing callers still compile. The behaviour has to stay the same: an outcome with no message leaves the footer untouched, and answer still updates the top bar and switches tabs. A test should check both of those.